The trading engine has no way to handle deals addressed to a particular counterparty. Trades can only go through the existing lot market, bidding and deals paths. Adapters need targeted, addressed deals that work on the same lots and share the engine's clock, so they are kept alive with the service.

The TradingEngine struct holds the rule components the service adapters call. Each one is built from the shared Clock: sessions, lots, bidding, corrections, deals, messages and traders. Addressed deals are missing. They need the clock for timing, and they probably need to reserve or settle against lot state, so the new component takes both the Clock and a reference to the LotMarket. I place the AddressDeals member right after lots. Members are initialised in declaration order, and lots has to be fully built before address binds to it. Putting it earlier would hand it a reference to an object not yet built. I add the include and extend the initialiser list to match.

The adapters that call this still need wiring. A test should build an engine with a fake clock and check that an addressed deal sees the same LotMarket state as engine.lots.